A click or key pressed while the core waits is held and replayed once the wait ends. By then a reload may have put a different row or button under the pointer, so the replayed input hits the wrong thing. Input that acts (clicks, double-clicks, wheel, keys, shortcuts) made during a wait should be dropped in every window. Text typed into the focused field should still arrive, in order. The user should also see that the program is busy.

Today the bridge owns a HeldInput that queues the user's clicks and keys during a wait and delivers them afterwards. deliver_held_input exists so that a handler keeping its buttons off can flush that queue first, making the press land on a disabled button. ActionsOff calls it in its destructor, and TFrame_msg_view::press calls it in its release guard. This is fragile, because every handler has to remember the flush, and any replay after a reload acts on whatever now sits where the press landed. I will drop acting input outright and keep only text meant for the focused field, which is still delivered after the wait and in order. That makes deliver_held_input pointless, so I remove it and its callers.

ActionsOff changes from turning buttons off for its whole life to turning them off only while a wait runs. Live guards get wait_begins and wait_ends. A count handles nested waits, and a window's buttons are collected again when a wait begins while no other wait is running. The bridge should also show a busy cursor. A dialog opened inside a wait runs its own loop and must still take its input. Tests should check that a click during a wait is dropped, that typed text arrives afterwards in order, that guard buttons are off only during the wait, and that dialogs opened inside a wait still respond.